The file-writer test cannot run on Windows, and neither can the neighbouring file tests. It creates symbolic links unconditionally. Windows makes links only for a privileged account, and under Wine it makes none at all, so setup fails before anything is checked. The project is starting to build and test for Windows, so these tests should run there and keep their meaning. Windows also has a case of its own worth covering: a requested name that is not valid UTF-8 has no Windows name, and the writer should refuse it without creating anything.

Today the test does its setup in one block. It makes a read-only file and a "taken" folder holding a subfolder. It also plants three links: planted.tmp0 pointing at a file elsewhere, dangling.tmp0 pointing at a missing file, and "linked" pointing at the outside file. Its case table includes "planted", "dangling" and "linked" writes that are expected to succeed. Afterwards it checks that "linked" is now a regular file and not a link, and that the root holds exactly 13 entries.

On Windows the first create_symlink call throws without the privilege, and under Wine it always throws. That is the whole cause. I put the three link creations, the three link cases and the "linked is regular" check under a non-Windows guard. This keeps the Unix coverage exactly as it is. I could instead skip the test at run time when link creation fails. That would drop every other case too, which is worse than dropping only what depends on links.

The Windows side gets a case in place of the link cases: the name "\xC3(" is not UTF-8. Utf8Path now returns an empty path when the conversion throws, and WriteFileWholeWith treats an empty target as kNotCreated. So the case expects kNotCreated and no file.

The final count changes with the platform. Without the three links, and with nothing made for the bad name, the Windows root should hold 8 entries. I derive 13 minus 3 links, minus the two files the link cases wrote ("planted" and "dangling"; "linked" already existed as the link itself). I need to check this count against the real directory when the test runs on Windows.

The checks that do not depend on links stay shared on both platforms: the outside file still reads "outside", the elsewhere folder still holds one entry, and the kept files and the taken folder survive. The reader and draft-store tests are changing alongside this in the same spirit, with the same comment wording about links needing a privilege.